Scrolling a scroll view with the mouse wheel goes through the same path as a two-finger touch pinch. That means a wheel turn can begin touches on layers that claim and swallow them, and can feel like a tap. The wheel should instead scroll the view under the pointer by a fixed step per notch. Views that are hidden, not under the pointer, or have no scroll direction should leave the notches for whatever lies below.

Right now the wheel reaches ScrollView as two synthetic touches spreading or closing vertically, and the view scrolls by how much their distance changes. Because those are real touches, claiming, swallowing listeners see them, and the touch count moves. The dispatcher is moving to deliver the wheel as a mouse scroll event at the pointer position. So ScrollView needs its own EventListenerMouse, registered with scene-graph priority in init. Its onScroll reports whether the notches were used, which lets a listener lower down get them otherwise. The two-finger path stays for real fingers.

I'm putting the logic in scrollByNotches(worldPoint, notchesX, notchesY). It returns false when _direction is NONE, when the point fails hitTest, or when the view or any of its ancestors is invisible. Otherwise it moves the content offset by SCROLL_POINTS_PER_NOTCH per notch. Turning the wheel away from the user should show what is above, so a vertical (or BOTH) view subtracts notchesY from offset.y. A horizontal view uses notchesY minus notchesX on x, so a plain vertical wheel still works there. setContentOffset should keep the offset within its bounds. Tests should check these points:
- a notch over the view moves the offset by the step in the right sign;
- a hidden ancestor or a pointer outside the view returns false;
- no touch begins on a swallowing layer.